Receiving changes from the shared folder trusts too much of what it finds there. A changeset that is a link to a valid file is read as if it were ours. A folder named like a computer but written differently ("042"), out of range, or lacking a proper membro.json naming this household and that computer can be treated as a member. A short, malformed changeset can make reading hang. Anyone with access to the folder can place such things. Each must be refused with a clear logged reason, and nothing from it may be applied.

Right now `lerJson` checks only that the file exists, reads it whole with `arquivos::lerTexto` and parses it, turning any exception into nullopt. It follows links, reads pipes or devices like anything else, and has no size bound. The existing hostile-files test covers garbage, an oversized sparse file, a mismatched header and unreadable changes, plus a single stranger folder, `4242`, with no membro.json at all. Nothing checks what a folder name looks like or what a membro.json says beyond it being there.

For the engine I want one reader for everything taken from the shared folder. `lerDaPasta` uses `symlink_status`, so a link is never followed. A missing file counts as "not there yet", anything not regular is refused as "não é um arquivo comum", and anything past a limit as "arquivo grande demais". It reads at most limit+1 bytes, and if it gets more, the file is still growing and I treat it as not ready rather than refused. The descriptions, casa.json and membro.json, get a small limit, `kMaiorDescricao` at 16 KiB. `lerJson` then parses without exceptions and also requires an object, because `[` or a bare number should not get past it. `membroDaCasa` requires `casa` to be a string equal to ours and `computador` to be an integer equal to the folder's number. A string "42" or a numeric casa does not count. `computadorDaPasta` only accepts a name that is digits, within 1..`kMaiorComputador`, and round-trips through `to_string`, so "042" is not the same folder as "42".

I could have patched `lerJson` alone and left changesets on their own path, but a changeset that is a link to a good file is just as much a problem, and the code that reads changesets has to make the same regular-file check. That caller, and the folder walk that must refuse a directory symlink with "não é uma pasta comum" and a badly named folder with "não é de um computador", still need a look to make sure every one of them goes through these helpers and logs its reason once per run.

There is a separate problem: five bytes whose table name never ends (`\x54\x01\x01zz`) would leave SQLite's own changeset reader spinning. So the changeset contents have to be walked and checked by us before SQLite sees them, and refused as "ilegível". How the existing check handles the `\x01\x02` case is what I need to confirm covers this one as well.

The test changes with it. I keep the first good changeset's bytes in `primeiro` instead of discarding them inside a lambda, so that a link to exactly that file can be one of the cases. Each case now removes `1.changeset` first, since `create_symlink` fails if the name is taken. Cases gain a `link` flag, with the target placed outside the watched folder.

The single stranger folder becomes a table of cases. These are `42` without membro.json, with another casa, with the wrong types, or with broken JSON, all "não entrou nesta casa". Then `042` and `99999`, which is probably above the allowed maximum, both "não é de um computador". Last is `43` as a directory link to A's folder, "não é uma pasta comum". For every case the test should pin down that nothing is applied, that exactly one refusal carries the expected reason, that the same reason appears in the captured warnings, and that B's dump is unchanged. It then removes the folder so the cases don't leak into each other.